Handing a Windows cursor (an HICON) to the Direct3D device cursor helper fails on this platform today. The helper always returns "not implemented" because there is no way to read an icon's mask or colour bitmaps. As a result, games that set their device cursor from an icon keep whatever cursor they had before, and in full screen they get no proper cursor at all. The wanted outcome is for icon cursors, both colour and monochrome, to become device cursors with their hot spot. An icon that really has no bitmaps should still fail cleanly.

Right now, Util_DeviceCursorSet gets the ICONINFO through GetIconInfo and then returns E_NOTIMPL. Its comment says reading the icon's bitmaps would need GetDIBits. The Win32 layer header declares GetObjectA, but the comment there only promises "a bitmap's size" with no defined record, and there is no call that reads pixels. So I am adding a BITMAP struct with a bmBits field, null for non-DIB bitmaps such as the standard cursors' ones, and adjusting the GetObjectA comment to match. I am also declaring GetDIBits with the Win32 signature. The caller code can then stay ordinary Win32 instead of reaching into internal bitmap objects. That matters because the cursor helper lives outside the Win32 layer.

I am narrowing GetDIBits to what the cursor path needs: uncompressed output at 1 or 32 bits per pixel, with DIB_RGB_COLORS only. The rest of its contract follows Win32:
- Rows are padded to 4 bytes and bottom-up unless biHeight is negative.
- The scan-line range is cut at the bitmap's height, and columns past its width read 0.
- The return value is the count of lines written.
- A 1-bit request writes a black/white colour table after the header.
- A monochrome pixel that is set reads 0x00FFFFFF at 32 bits. A colour pixel reads 1 at 1 bit when it is nearer white than black.

With bits null, a header whose biBitCount is 0 gets the bitmap's own format filled in; otherwise biSizeImage is filled for the requested format. This is what callers use to query before reading.

On the caller side, I take the mask with GetObjectA. When there is no colour bitmap, the mask holds both halves, so the height is halved and all 2×height mask rows are read. Both reads ask for 32-bit bottom-up rows, and the helper treats a return value other than the requested row count as a failure. The pixels then go through Util_DeviceCursorFromBits with xHotspot and yHotspot. Both bitmaps from GetIconInfo must be deleted on every path, and so must the memory DC. A zero width or height, or a failed GetObjectA, leaves the result at E_FAIL, so the device keeps its cursor. The header comment for Util_DeviceCursorSet needs rewriting to describe this. The GL device's cursor drawing in full screen is a separate piece, though it is what makes the result visible.

Tests should pin down several things. The row ordering for positive and negative heights, including the line-count clipping. Zero-filled columns past the bitmap's width. The 1-bit colour table and the threshold. Null-bits header filling, including biSizeImage. A failure on a dead DC or bitmap. And end to end, a monochrome and a colour icon should each produce the expected cursor pixels with the right hot spot.